The URL-opening test in the opener-calls suite has two loop headers that do not match the formatting the project's formatter now produces. Running the formatter rewraps them and leaves a noisy working tree. Reformat them so the file matches formatter output and format checks stay clean, with no change in behaviour.

In OpensOnlyAddressesOfTheFourSchemes, two range-for loops iterate over brace-initialised lists of URL strings. One list holds the accepted https, http, mailto and tel addresses and expects a null answer. The other holds rejected inputs, including ftp, file, javascript, a bare host, an empty string and an https URL with a leading space, and expects the address_not_allowed_text error. Both initializer lists are wrapped differently from what the formatter produces, probably because of a column limit or a config change. The fix is to take the formatter's output as it is: move the first list onto its own continuation line after the loop variable, and rewrap the second so the empty string stays on the first line.

Only whitespace and line breaks change. Every URL literal, its order, and the EXPECT_EQ bodies stay the same, so the test still pins exactly the same accept and reject sets. I shouldn't touch the entries themselves. Any other files the formatter rewrites in the same pass probably need the same treatment, and I should check that they compile and that the suite still passes.